There is no way to rehearse a camera that stops sending frames. The simulated digitizer always delivers on time, so the acquisition's handling of a stalled camera cannot be tried. The digitizer description text should accept a stall that starts some seconds after opening and lasts a set time. The written description should carry it too.

The description parser maps keys like seed and reference_step to setters with bounds. DigitizerDescriptionText writes every field back out. The struct now carries stallFrom, where -1 means never, and stallFor. The frame scheduler skips past that window, counting from when the digitizer was opened. What is left is to read and write the two knobs here. I give stall_from a lower bound of -1.0 so "never" can be written explicitly, and stall_for a lower bound of 0. Both have an upper bound of 1.0e9 and use RealSetter, since seconds may be fractional.

On output I write the pair only when stallFrom is at least 0. Descriptions without a stall then print as they do today, and a round trip keeps them identical. A test should pin two things. A text with stall_from and stall_for should parse and print back with the same values, using %g. A text without them should print no stall lines.